Today, whether an unsigned bundle is refused is fixed at compile time by INSTALLER_REQUIRE_SIGNED_BUNDLES. The installer core and its tests cannot pick that policy per run. The policy should be chosen when the program's entry point is called. The default should stay permissive, and the signing-enforcing build should keep refusing unsigned bundles.

Right now installBundle checks a file-level kRequireSignedBundles constant. The preprocessor sets that constant, so one binary holds only one policy. A test cannot run both branches without a second build, and the refusal path that returns kStreamBundleRefused is awkward to cover. I want the policy to live on the Installer as a plain bool, requireSignedBundles, which defaults to false. installBundle reads it from there. runInstaller takes it as a trailing parameter, with false as the default in its declaration so existing callers still compile. It sets the flag on the Installer right after constructing it, before loadInstalled and mode selection. I prefer passing the value through to a global setter because each run's state stays inside the Installer.

The macro does not go away. It probably moves to main, which passes true when it is defined, and that still needs a look. Tests should cover several cases. An unsigned bundle with the flag on must fail with "the bundle is not signed" and kStreamBundleRefused. The same bundle with the flag off must install within the unsigned limits. A signed bundle must install either way.